Some long jobs, such as checking the data files, make the user wait twice. First they read and dismiss an information box, and only after that does the work start. We want the information to appear on screen while the work is already running, so that the reading and the waiting overlap. Anything the user does in the meantime should still answer the box once the work has finished. The box must actually be drawn before the work blocks the program. Otherwise the user stares at an empty or missing window.

Right now the QMessageBox implementation of the message interface has only `zeigen`. That function builds the box, sets the icon and text for the chosen `MeldungArt`, adds the buttons and runs it modally. So a caller that wants to tell the user something and then do slow work can only show the box, wait for OK, and then start. The interface is getting a `zeigenWaehrend(text, arbeit)` whose default shows the information first and then does the work. The Qt sink has to override it so the box is up while `arbeit` runs.

I'm moving the icon and text setup out of `zeigen` into a static `einrichten` so both paths share it. `zeigen` then builds the box and calls it, and the rest of `zeigen` stays as it is. For the new path I create the box with OK only and call `show()` instead of `exec()`. The work runs on the GUI thread and blocks the event loop, so I have to get the box painted first. The window system exposes the window a little after `show()`. I therefore spin `processEvents` with short `msleep` pauses until `windowHandle()->isExposed()`, giving up after 500 ms. That cap matters because on some platforms or offscreen setups exposure may never be reported. The loop also stops if the box is no longer visible or has no window handle. After that, `repaint()` and a final `processEvents` that excludes user input get the contents drawn.

Then `arbeit()` runs. Keystrokes and clicks pile up in the queue and reach the box only when `exec()` starts. If the user already closed it during the spin loop, `exec()` is skipped. A test through a fake sink should check that the work runs and that the call returns only after the box is answered. It should also check that `MeldungInformationWaehrend` goes through the installed sink.